Messages from the tool echo back whatever the user typed, such as option values, plug-in names and folder or file paths, at full length and in inconsistent quoting. A very long argument or path floods the terminal. Cutting a path at the end, the way long names are cut, would hide the file name, which is usually the part that matters. Long text should be shortened with "…" without splitting a UTF-8 character. Long paths should keep both their start and their end.

Today `cutName` keeps at most `kNameShown - 8` bytes, steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), and appends "…". `cutList` joins up to `kListShown` items with a fixed ", ". For paths, cutting only the end drops the file name, so I want a second cutter. It keeps a head of `kPathShown / 4` bytes and a tail sized so that head, ellipsis room and tail fit in `kPathShown`. The head steps back off continuation bytes. The tail steps forward past them, so neither side splits a character, and moving either one only makes the result shorter.

I'll move the continuation-byte test into a helper that checks `at < text.size()` first, so the tail's forward walk can't read past the end. I'll also name the 8-byte ellipsis room once instead of repeating it. `cutList` gets a separator parameter that defaults to ", " in the header, so existing calls keep working. The header needs `cutPath` and `kPathShown`. Callers can then route names through a quoting helper and paths through `cutPath`: the "wrote" line, the unread-layers note, the plug-in search list and the usage errors.

Tests should pin down several things. A path of exactly `kPathShown` bytes stays unchanged. A longer path keeps its final file name and stays within the limit. Multibyte characters sitting at either cut point stay whole. `cutList` honours a given separator.